The main window and the `kav draw` command can show a design's deformed shape, axial forces, bending moments and utilisation, but not its buckling. A user who wants to see how the structure would buckle has no picture of it. I want a buckling picture among the result pictures. It should show the mode of the lowest buckling load factor over the model, with that factor and its loads in the title. When no buckling analysis has been done, it should say so plainly. Buckling often governs slender frames, so this view matters.

Today `drawResultPicture` switches over four `ResultPicture` values, and `pictureNames` maps those same four to "deformed", "axial", "moment" and "utilisation". The enum is gaining a `BucklingMode` value, and the drawing module is gaining `DrawBucklingMode`, which takes the document, a `NodeDisplacements` mode and a load-factor text. So this file needs a fifth name, "buckling", with the array size raised to 5, and a case that builds the picture. Without that case the switch falls through to returning an empty drawing.

The data comes from `state.chosenSectionAnalysis`. When it is present, I take `lowestBuckling` of its `buckling` checks from the buckling analysis header. That result only exists when the complete checks have run with the chosen sections, and the draw command forces `completeChecks` for this picture. If the analysis or a lowest check is missing, I still call `DrawBucklingMode`, with an empty mode and a sentence saying that the complete checks' analysis with the chosen sections produces the mode. That way the picture explains itself instead of coming out blank. I could build the title inside the drawing module, but it has no knowledge of `BucklingCheck`, so I format the text here. Each mode entry is a three-component displacement per node, which I copy into x, y and rotationZ of a `NodeDisplacement`. The load factor is formatted with `formatSingleMask` to "0.00". The check's `loads` name is appended in quotes only when it is not empty.

Tests should pin down three things. "buckling" should parse to `BucklingMode`. A design without buckling results should give the explanatory title. A case with a known lowest check should show its factor with two decimals and the quoted load name.